When the peer decides a duel first, it sends "hello" for its next duel while this machine's duel is still running. Today that greeting is treated as part of the current duel and is lost or disrupts it. The early greeting should be kept for the next duel, and the current duel should carry on without a disconnect.

The network commander's header comment says each machine sends "hello" at the start of a duel. The master starts only after the peer's hello has arrived, and the slave starts on "start". The commander reads control traffic through a plain PeerChannel. So a hello that arrives after this duel has begun here is either consumed by the current commander or read as an out-of-turn message, and the existing hostile-message test suggests that would end the duel. That hello really belongs to the peer's next duel. I want the commander to read through a PeerMessageRouter::Mailbox for its keywords. Then a greeting it does not want once the duel has begun can stay queued for the next commander, which opens the same mailbox. The header will need the router include, and the source file has to leave late greetings unread.

The test arms the slave and begins a battle. The master then sends hello, start, and hello again. After 200 frames the battle should be started, not over, with no disconnects, and the control mailbox should hold exactly one message, the second hello.